In the benchmark's counting allocator, GCC at -O3 inlines the free path into a container's node deletion and then treats the 16-byte size header as lying outside the node, which probably produces spurious diagnostics. The benchmark should build cleanly at -O3 without changing its heap accounting.

Right now counted_free takes the user pointer, steps back 16 bytes with plain char-pointer arithmetic to reach the header where counted_alloc stored the requested size, subtracts that size from g_heap_now, and frees the base. When GCC at -O3 inlines this into a container's node deletion, it tracks the pointer's provenance as the node object. It then concludes that p - 16 points before the node, i.e. outside the object, and probably warns about it. The code is correct, because the allocation really starts 16 bytes earlier. The compiler just cannot see that.

I will hide the provenance by going through an integer. I cast p to std::uintptr_t, subtract 16, and cast back to char*. That needs <cstdint>. I will also leave a comment saying why, so nobody "simplifies" it back. Silencing the warning with a pragma is more fragile and depends on the compiler. The null check, the accounting and the std::free call stay as they are. A useful check is an -O3 GCC build of the benchmark with no such warning, plus g_heap_now returning to its starting value after containers are destroyed.